Two tests in this suite each write their own local helper that waits, while running the event loop, until the timer has read the table a few more times than before. The copies are nearly identical, and the held-ticks test also repeats its traffic-then-wait step three times by hand. The wait should be defined once and shared by both tests, with the held-ticks test made simpler and still checking exactly the same things.

Right now the held-ticks test defines a lambda named readings that injects traffic and then captures callCount() and does QTRY_VERIFY until it exceeds calls + 1. It calls that lambda for 1000, 50'000 and 1000 octets and records the held tick count after the first one. The rest-while-quiet test defines its own reads lambda holding the same capture-and-QTRY_VERIFY logic with a parameter n. I plan to move reads into a private member of the fixture, beside nextTick(), so both tests can use it. Helpers that use QTRY_VERIFY return void, and nextTick already works that way, so that fits.

Once reads is a member, the held-ticks test can loop over the three octet values. Each pass calls traffic, then reads(1), and the held count is taken after the first pass. I would store it in a std::optional and fill it with value_or, which keeps the first value and ignores the later ones, so the sampling point does not change. The later comparisons must use *held. If the file does not already include <optional>, it probably needs that. The assertions have to stay the same: the tick count matches held after the three bursts, catchUp adds at least 4, rcvdSinceRow is 52'000, maxDown is 100.0 and downRate is 0.0. The rest-while-quiet test keeps calling reads(2) and reads(5) with the same behaviour.